The product chooser's long list shifts under the user when another till adds or deletes products while it is open. Keys are read a block at a time, so rows fetched later can belong to products other than the ones counted at the load. Rows can then slide to different products, and the list can show products that were not there at the load. What is wanted is a list that holds the products it loaded. Each row keeps its product however far down the user scrolls, a deleted product's row shows empty, and the count does not change.

Right now the chooser's list counts its rows and then reads keys in blocks as rows are asked for, with AnahtarListesi::BlokBoyu as the block size. If another connection inserts products whose names sort before the listed ones, any block read later comes out shifted. Row 2105 would then show a different product from the one it held at the load. The cause is that the list never settles which keys it holds until the rows are reached.

I am going to read the keys whole, once, when the list loads, and keep them. The other approach the code suggests is to keep blocks and snapshot with a held read transaction. That would pin the connection for as long as the window is open. Keeping the keys costs only a vector of integers, even for lists of a few thousand rows. A deleted product's key stays in the list, and its row reads as empty because nothing matches the key any more. The count label should stay at the load's number. BlokBoyu goes away, so the tests that compared list sizes against it now use a plain 1000, and their includes of the list header drop out where it is not used.

In this test I check that the first row matches before another till writes anything. Then I insert three 'AAA' products, which sort before every listed name, and delete '7700500'. I expect the deep row 2105 to still be "ÜRÜN 2100", every barcode to match the expected list with the deleted product's entry blank, csayi to still read 2505, and row 1 to still be "çay 500 g".